The history panel cannot narrow records by operator, and it cannot pick out the records the plant's server refused. When a record is refused, nobody can see why. We need an operator filter, a way to list only the refused records, and the server's refusal message with its time for a chosen record.

Today the `Filter` struct in this header carries the date range, master, serial, station and an optional outcome, and nothing else. The reader has no way to ask about operators or refusals. I'll add an `operator_name` string, where empty means any operator, and a `refused` flag that defaults to false. Defaulting both to "no constraint" keeps existing callers working unchanged. The panel's outcome ring can offer "refused" as one more choice after the outcomes, and the reader adds it to the WHERE clause. Only the station's own file knows what was refused, so on a server's reader the flag should match nothing rather than everything.

For the message I'll declare `FetchRefusal(id, message)`. It fills in "date time 서버 거부: message" for a refused record and leaves the string empty for any other record or on a server's reader. It returns false only when the query fails. Tests should pin a refused filter's counts and newest-first ids, that refused combines with master and serial, the exact message text for a refused record, and an empty string for an unrefused one.